Several test helpers pack "feed the stalled source, then wait for the partial output file to be opened for writing" into one very long condition line. That overruns the project's line width and is hard to read or review. Wrap each at the logical operator, with no change in behaviour.

In closeDuringConversion the guard that calls std::_Exit(4) puts source.feed(head) and the QTest::qWaitFor on OpenedForWriting(frm.conversion().partialFiles().value(0)) with its 60000 ms timeout all on one line. The begun lambdas in the ConversionRunTest cases do the same with a 30000 ms wait. The logic is fine. The lines are just too long, probably longer than the formatter's column limit, so the || or && in each is where a reader loses track of the two halves.

I'll split each expression so the operator leads the continuation line, which is where the formatter would put the break. I'm not pulling the wait into a named helper: the only problem is layout, and leaving every operand, timeout and exit code alone keeps the edit easy to check. Short-circuit order stays the same, so the wait still runs only after a successful feed. No new test is needed, because the existing fault and stop tests already cover these paths unchanged.